Reading a recordset block allocates every long string and every DATETIME object on the heap one at a time. A row carries many of these, and a large result turns into a very large number of small allocations and frees. The row's values should be able to share a single block of memory. Values that are made this way must still behave exactly like ordinary strings and objects, including refcounting and end-of-life (Axit) handling.

Today Object::release subtracts one from refs_. When it reaches zero it runs Axit if the object is registered. During Axit it stores a bare count of 1, and afterwards it deletes self. UnRegisterAxit clears the registered bit by masking with kCountMask, which keeps every other bit. Once objects can live inside a pack, refs_ needs a second flag bit, kInPack, and the count shrinks to the bits below it. With that, masking with kCountMask would also wipe kInPack. So UnRegisterAxit must clear only kAxitRegistered. Likewise, the refs_.store(1) before Axit has to keep before's kInPack bit. If it doesn't, an object that Axit resurrects and that is released later would fall through to delete on memory it never owned.

At the final release I check the kInPack bit taken from before. A packed object is destroyed in place and handed to Pack::Leave rather than deleted. Strings follow the same pattern through StringRep's own pack bit. Tests should cover three things. A packed AdoDateTime must end up in Pack::Leave, with no delete. A packed object whose Axit stores a reference should still go to the pack on its later release. After UnRegisterAxit, the in-pack bit must remain set.